Order posts to the vendor cannot share a kept-open connection today. Reusing connections lets libcurl resend a request on a fresh connection when the kept one turns out to have been closed. For an order, that could place it twice. Posts should travel on a kept connection, and a dropped one should fail with a clear message instead of being resent.

Today ReuseConnections is documented as only for requests that may be sent twice without harm. The reason is libcurl: when a kept connection turns out to have been closed by the server, it sends the request again on a fresh one. The vendor order post therefore leaves reuse off. Each post pays for a new connection, resuming the TLS session at best. I want a settings flag that forbids a second sending. The body goes through CURLOPT_POSTFIELDS today, which libcurl can replay freely. Under the flag I feed the body through a read callback and add a seek callback that refuses to rewind. libcurl must rewind before it resends, so the refusal makes the request fail. A seek to offset 0 before anything is sent is still allowed, because that is not a second sending.

When the rewind was refused, I report a Transfer failure whose message says the request may have arrived and "it is not sent again". I also update the ReuseConnections comment to match. PostMessage sets both flags. In the test, posts should share one client port. A dropped post should fail with that text and be recorded once, on the kept port, with no new order. The next post should succeed on a new connection. The simulator should record a drop before closing the connection, so the client can inspect the record as soon as it sees the drop.